When a running Scrivloom is killed just before a new start, the new start can still find the name held. It hands over to an instance that never answers and ends with no window. That start should become the instance and open its own window.

Right now, when the call to the running instance fails, sendServiceRequest returns false together with whether the call was refused and the reply's error message. A caller cannot tell "the instance refused" apart from "the instance died before answering". In the second case the bus answers the pending call because the owner's connection has closed. At that point the bus has already released the name, so asking it afterwards shows no owner. I plan to check isServiceRegistered on ServicesEndpoint::kBusName after a failed reply. The result gets a new instanceGone field, set only when the failure was not a refusal and the query succeeded and reported the name unowned. I am not parsing a specific error name, because an ownership check describes the actual situation and is simpler.

An invalid query reply must not count as gone. registerOrHandOver also has to change so that it claims the name again, a bounded number of times, when instanceGone is set. A test should hold the name on a private connection, take the Activate call and close without replying. It should then check that the start ends up owning the name.